When the SCSI helper cannot be launched, the message the user sees always tells them to run "sudo qx7ctl". That fits the command-line tool. It is wrong in the graphical configurator, which should not send a window user off to a different program. The configurator's message should keep the same explanation of what failed, such as the helper not being installed or exiting early. Instead of naming qx7ctl, it should tell the user to start the configurator as root. The command-line tool should keep its current sudo advice.

Today a HelperLaunch carries only the command and whether it goes through pkexec. The text HelperOpener builds when the launch fails always ends with the "sudo qx7ctl" suggestion, whichever program is running. The configurator gets its opener through MakeScsiOpener from OpenMachineDrives, the same path the command-line tool takes. So it inherits advice that names the wrong program. The cause is that nothing tells the opener who it is talking to.

I'll add an advice setting to HelperLaunch: command-line or window, with command-line as the default. PkexecLaunch and MakeScsiOpener will take it as a defaulted parameter, so existing callers keep the sudo text without any edit. OpenMachineDrives will pass the window advice. I prefer this to handing the opener a free-form hint string. The only choice is which program is speaking, and an enum keeps the exact wording inside the message code, where the tests can check it. The message builder still needs a look so that both the "not installed at" and the "did not start (exit code …)" texts take the right ending.

The existing HelperLaunchFailure test should run every case under both advice values. It has to copy each case so it can set the advice. Under command-line advice the reason must still contain "sudo qx7ctl". Under window advice it must not mention "qx7ctl" at all and must contain "start the configurator as root.". The rest of the test stays the same for both: the failure reason still names the specific fault, the handler is told only once across two attempts, Unavailable() returns that same text, and the runs marker is cleared before each case, and no case may start the helper more than once.